The in-memory and D-Bus single-instance implementations each carry their own identical copy of the later-start handler logic, including the queue of starts that arrive before a handler is set. Have that behaviour live once, shared by every implementation, so the two cannot drift apart.

Today MemorySingleInstance and BusSingleInstance each override the pure virtual on_later_start. Each one stores m_handler and keeps an m_pending vector of argument lists. Each has a private deliver that calls the handler if one is set, and otherwise queues the args. When the handler arrives, each drains the queue through std::exchange. The code is the same in both, and the contract comment on LaterStartHandler already promises it: called on the main thread, and also for starts that came before the handler was set. So the behaviour belongs to the interface, not to each platform.

I make on_later_start a non-virtual member of SingleInstance. I add a protected deliver there and move m_handler and m_pending into the base as private members. Both subclasses then drop their copies, their members and the <utility> includes. The existing calls to deliver, entry->second->deliver(args) in claim and the static D-Bus callback, now reach the base method. I still need to check that the base definition lives in a shared source file linked with every platform, and that no other subclass overrides on_later_start. A test should pin down three things: args delivered before the handler is set are replayed in order, later args go straight to the handler, and nothing is replayed twice.